Strided element walks are slow on common layouts. A walk yields rows only as long as the last dimension, so a contiguous tensor, or one whose last dimension has size 1, is processed in many tiny rows with per-row overhead for each. Rows should be as long as the strides allow, while producing exactly the same offsets as the per-element strided iterator, in the same order and with evaluation failures at the same points. Binary kernels that step two operands together need both walks' rows to line up element for element.

Today the `StridedWalk` constructor resolves each stride, builds one `StrideFn` per dimension, puts all but the last into `outer_`, the last into `inner_`, and sets `row_len_` to the last size. `next_row` sums the outer values at the current counters, starting from zero, and advances the counters against `sizes_`. So a row is always exactly the last dimension. A trailing size-1 dimension gives rows of length one. A fully contiguous tensor is cut into many rows even though its offsets form one arithmetic run.

Affine strides are never evaluated, so I am free to rearrange them. A size-1 dimension with an affine stride contributes only its base at index 0, and I can fold that into a constant `fixed_` that `next_row` starts from. Two neighbours merge when the outer step equals the inner step times the inner size. The merged function keeps the inner step and adds the two bases, and the sizes multiply. Offsets wrap modulo 2^32 either way, so the merge stays exact. Dimensions whose strides are not affine stay as they are and are never dropped or merged. Their values may fail on evaluation, and they must fail where `StridedIterator` fails.

I keep the unplanned functions in `raw_` and run a separate `plan` step instead of doing the work inline in the constructor. The reason is the binary kernel. `binary_execute` builds two walks over one shape, and planning each alone could merge differently, since one operand might be broadcast with step 0 and the other contiguous. Their rows would then stop lining up. A static `pair` therefore builds both walks unplanned and lets the first plan for both. A dimension is folded only if both strides are affine, and merged only if both pairs are mergeable. The result is installed into each walk with its own fixed base. The public constructor delegates with planning on, so single-walk callers keep working. After planning, `next_row` must count against the new `outer_sizes_` rather than `sizes_`, because the walked dimensions no longer match the shape. I leave `sizes()` and `count()` tied to the original shape.

For edge cases, a zero size anywhere marks the walk finished. I now return early with `pos_` and `row_len_` at zero and no planning. With `pair`, both walks share the shape, so both are finished and nothing is planned. If every dimension is folded, or the shape is empty, no walked dimensions remain. `row_len_` then keeps its default and `inner_` stays a default `StrideFn`. I still need to check that the default gives one element in that case, as the old comment promised. Multiplying sizes during a merge could overflow `size_t`, so I merge only while the accumulated size stays at or below (1<<62)/size.

Elsewhere, the header gains the private constructor flag, `plan`, `raw_`, `fixed_`, `outer_sizes_`, and an explicit `StrideFn(AffineStride)` for building merged functions. The row-length comment changes, since a row may now span merged dimensions. `binary_execute` switches to `pair`. The header's note on failure ordering should be reworded at the same time.

Tests should compare the full offset sequence against `StridedIterator` for contiguous, transposed, broadcast and size-1-padded shapes, and check that a contiguous shape yields a single row of the total length. They should also cover a trailing size-1 dimension, empty and zero-size shapes, and a pair where one operand is broadcast, asserting equal row lengths across the two walks. Another case should show that a non-affine stride neither merges nor shifts where a failure is reported.